Finding the entry point of a library that carries its debug information is slow. Such files run to tens of megabytes, and the whole file is read into memory one character at a time before its exported names are looked at. The file should load quickly, and a file that cannot be read should still fail with the same error.

Today FindEntryPoint opens the file and builds `bytes` from a pair of istreambuf_iterators. That pulls the file through the stream buffer a character at a time, and the string grows as it goes. For a library of tens of megabytes, this loop is where the time goes. I want to read the file in one call instead. So I open it with std::ios::ate, take the size from tellg, resize the string once, seek back to the start and read straight into `bytes.data()`. Another way would be to copy the stream's rdbuf into a stringstream, but that makes an extra copy and still grows a buffer as it goes.

Some edge cases need care. If the open fails, I treat the size as -1 and read nothing. If tellg returns -1, or the size does not fit within `bytes.max_size()`, I skip the read. A read that comes up short sets the stream's fail state. When the open fails or the read comes up short, the existing `!file` check still reports "cannot read" plus the path, so callers see the same error text.

A test should cover four cases. An empty file should give an empty buffer and must not count as an error. A large file should produce the same names it did before. A missing path should still return false with the "cannot read" message. Probably a file that gets truncated while being read should also be checked.